Every time the "Найти слушателя" window opens, nothing the user types is searched until the whole list of student names has been read again. On a large roster that means waiting on each opening. When the names were already read in an earlier opening, typing should give results at once. When the fresh read finishes, results should refresh so students added since then also appear.

Today the window starts reading the names on a thread of its own. m_names stays null until namesRead stores the result, so typed keys only sit in the field. namesReady() simply reports whether m_names is non-null. The slow part is that reading starts from nothing on every opening. I want the constructor to take the names the last opening kept for the same connection string, which I get through StudentNames::kept and store through keep after a successful read. When such names exist, I search the field straight away with Edit1Change instead of showing the "reading" status. The fresh read still runs and replaces them.

With the old names in m_names, non-null no longer means "read for this opening". Tests and callers waiting on namesReady() would stop waiting too early and miss students added since. So I add m_namesFresh, set it only in namesRead on success, and have namesReady() return it. On a failed read I clear m_names so stale names are not kept searching as if all were well. The class comment needs to say the same. A test should open the window once, add a student, open it again, type part of the new name, wait for namesReady() and find that student in the rows.